When zorhost is ended by SIGTERM or SIGHUP while it is recording a movie, the movie's temporary file (".movie.mp4.partial") is left in the folder. Only Ctrl-C is handled today. Any of these signals should leave nothing behind. SIGTERM and SIGHUP should still end the program by that signal, and the frame log from the run before should be left as it was.

Today the terminal face installs InterruptCancel, which catches SIGINT only. While a percent-done line runs, a Ctrl-C becomes a cancel request. Otherwise the handler restores the default action and re-raises. SIGTERM and SIGHUP keep their default action, so the process dies in the middle of a movie. Nothing then removes the partial file that the movie writer has opened. I want one signal module, CancelSignals, that takes over from InterruptCancel. SIGINT keeps its cancel meaning, while a terminating signal removes any registered partial files and then re-raises with the default action. That way the exit still reports the signal. I won't turn SIGTERM into a cancel like Ctrl-C: a termination request should end zorhost, not just stop the animation.

FrameRecorder has to register the movie path through partialFiles::remember before openMovie, so a file created while opening is covered. It must forget the slot in every way the movie closes (finish, abandon, failure, or a failed open), so a later signal never deletes a finished movie. The test should run SIGINT, SIGTERM and SIGHUP during a movie. For each it should check the exit status and the ending signal, and that only cancel.mcr and log.csv remain. For the terminating signals it should also check that log.csv is unchanged from before the run.